Generating the synthetic gradient test images is slow for large sizes because every pixel is filled one at a time. Large test images should be produced quickly while still giving a smooth left-to-right and top-to-bottom colour gradient with a constant third channel.

Today gradient_bgr allocates a CV_8UC3 Mat and fills it in a nested loop through at<cv::Vec3b>. Blue is x*255/width, green is y*255/height and red is a fixed 128. The per-pixel accessor makes this cost grow with the pixel count in slow scalar code, which probably dominates fixture setup for big thumbnails. Rather than optimising the loop with row pointers, I set the four corner colours in a 2x2 Mat and let cv::resize with INTER_LINEAR interpolate up to the requested size. This keeps the same channel layout: blue follows x, green follows y, red stays at 128.

The result is not identical to the old values. Bilinear resize maps pixel centres, so the ramp flattens near the borders. Pixels close to the left or top edge sit at 0 and pixels close to the right or bottom edge reach 255, whereas the old loop never quite reached 255. Any test that compares exact pixel values produced by this helper still needs a look. Tests should check the image size and type, red fixed at 128, blue rising monotonically along x and green rising monotonically along y, and corners near 0 and 255.